The grid works poorly from the keyboard and loses the user's place. When its rows are loaded again (attach, or the end of a batch), the focus always jumps back to the first row, even if the row the user was on is still there. Enter and Space on a row do nothing useful: Enter should act like a double click, and Space should be available to the screen for its own use, such as ticking a line. Best fit also leaves empty space at the right edge. Proportional widths can cut off amount columns so that part of a number is hidden. The grid needs to serve keyboard and screen-reader users, and the numbers on screen must always be readable.

Today `Grid::attach` and `Grid::endBatch` call `focusFirstRow` once no batch is open. Any reload therefore puts the current index on row 0, in the first visible column. A page that reloads its lines after an edit sends the user back to the top of the list. Nothing tells the grid how one record relates to the same record in the new rows. The grid cannot recognise the row again by its position, because rows may be added, removed or sorted. So I will let the page name a key field through `setKeyField`. That is the only new public name the page has to call.

The key has to be captured before the data goes away and used again once rows exist. I will remember the focused value of the key field in `attach`, in `detach`, and at the start of the outermost batch. A load probably runs detach and then attach, and by the time attach runs the focus may already be gone. So `rememberFocusedKey` keeps the first key it sees and does not overwrite it while a key is still held. `restoreFocusedRow` returns early when the view model has no rows and keeps the key for later. Otherwise it takes the key and clears it, then looks through the data set records for a matching value and calls `setFocusedRecord`. If there is no key, no match, or `setFocusedRecord` fails, it falls back to `focusFirstRow`. The view model can also reset on its own, for example from filtering or grouping. So I will connect `modelReset` to the restore as well, and guard it with `m_batch == 0` so that a batch restores only once, at its end. `focusFirstRow` will also scroll to the current index, so the focused row is visible.

For the keys: the table view will emit `rowEntered` and `rowSpacePressed` for data rows, and it accepts Enter so that it does not press a dialog's default button. In the grid I will map `rowEntered` onto the existing `rowDoubleClicked` signal, so that pages which already handle double click get Enter for free. Space gets its own `rowSpacePressed(record)` signal. Both go through `recordAt` and ignore negative records, so group headers and other non-data rows do not fire them. `setContextMenu` will also pass the menu to the view with `setRowMenu`, so the accessibility layer can list the row actions. The accessibility install is one call in the constructor.

For widths, I will build a `ColumnFit` description for every column: whether it is visible, its width, and whether it is an amount column (a numeric Text column) or a descriptive one (a non-numeric Text column without a fixed width). It also carries the weight, the least width from the header size hint, and, for amounts only, the content width. `bestFit` keeps its resize to contents. If the total is below the viewport width, it hands the spare width to `fitColumnWidths`. In `applyProportionalWidths`, if any amount column's content is wider than its proportional width, I call `fitColumnWidths` with the larger of the current total and `gridWidth - 30`. That lets the descriptive columns give up space rather than cutting the amount. A simpler fix would be to resize the amount columns to their contents, but that could overflow the grid when the descriptive columns still have room to give.

Edge cases to check: the key field missing from the data set (`fieldIndex` returns below 0, which falls back to the first row). An empty reload, where the key must survive until rows arrive. A key left over from an older load; it is cleared only when a restore runs on rows. Nested batches.

Tests should check that a reload with the same key value keeps that record focused. A removed record should fall back to the first row. Enter and Space on a data row should emit with the right record, but not on a header row. Amount columns should never end narrower than their content once proportional widths are applied.